Every time a cached statement is bound, the database layer works out again which placeholders fill BLOB columns, by parsing the statement's text. A statement is prepared once and then reused many times, so that work is repeated on every run. The answer should be computed once per prepared statement and reused from then on.

Today Database::bind takes a bare QSqlQuery. It calls sqlDialect().binaryParameters(query.lastQuery()) on every call, so each run of a cached statement parses the text again. StatementCache already keeps one Entry per prepared text. That makes the entry the natural place to store the result. I will have acquire take the SqlDialect and, once prepare succeeds, store binaryParameters on the entry. The lease will expose it as a const reference. If prepare fails, I return early and leave the vector empty, but exec stops on !isPrepared() before binding, so that case never reaches bind.

A statement acquired while its cached copy is lent goes through the same path, so it gets its vector too. bind will change to take the Lease, and exec and save will pass the lease instead of the query. The cache tests and every other caller of acquire need the dialect argument. A test should check that a statement with a BLOB placeholder still binds correctly when it is reused.